A batch list decides which of its columns are options, which name files, and which may not appear as columns at all (those that steer the whole batch, such as --help and --version). It decides this from hand-kept name lists in the batch planner. Those lists drift from the option rows whenever an option is added.

The program is gaining timing options (the leader's counts, the closing, credits, --part) and music settings (--music-start, --music-level, --fade-in, --fade-out, --no-loop). These should be accepted and checked like every other option. A batch should learn from the options themselves how to treat each column.

Today the option table is built from the concern groups in `option_groups`, and the cross-option checks run in `option_checks` order. `option_arity` gives a batch only three answers: 1 for a valued option, 0 for a switch, -1 for an unknown name. Everything else the batch planner needs lives in its own `batch_only` and `path_options` arrays. These include which options steer the batch and which name a file. Adding --credits, which reads a file, or any new batch-wide option means remembering those arrays too, and nothing ties them to the rows.

I want the rows to carry this knowledge. The other files give each `option_row` a `file` kind and a `whole_batch` flag, both with defaults. Rows that don't care stay as they are.

Here I replace `option_arity` with `option_use_of`. It returns whether the name is known, whether it takes a value, its file kind and whether it is whole-batch. For art options I map `names_file` to `file_read` and never mark them whole-batch. An unknown name comes back with `known` false. --help and --version get `whole_batch` true in their rows. The other batch-steering options (batch, shard, results, jobs, force, allow-paths, save-show) and the path options still need the matching flags in their own concerns' files, or the planner's behaviour changes silently.

The new timing group joins `option_groups`. `check_timing` runs right after `check_photo`, probably because later checks rely on the timing being known. `check_music` runs after `check_tones`. `parse_state` gains `music_option` between `layout_clash` and `done`. Its brace initialiser is positional, so I need one more NULL before the final false, or `done` would be set from the wrong slot. The newer trailing fields have default member initialisers and need nothing here.

A test should pin down several cases. `option_use_of("help")` is known, a switch, and whole-batch. A file-naming art option reports `file_read`. A plain switch has `takes_value` false. A made-up name is unknown. With --batch, a list with a whole-batch column is still refused, and a --credits cell is treated as a file the row reads.